Today ssdtools always talks straight to the machine or to a lab, and nothing of a session is kept. A run that goes wrong on a user's machine cannot be captured and run again somewhere else. A saved run also cannot be checked later to see whether it still plays out the same way. Every way of starting the tool should be able to record what it did and replay a saved run: the plain command line, the subcommands and clone. A `ssdtools replay --check FILE` form should re-run the recorded command line against its recording and report the result.

Today `main` sorts the arguments in three ways. A subcommand goes to `RunSubcommand`. `clone` goes to `RunCloneProcess` with everything after it. Anything else goes to `ParseCommandLine`. Each route then opens its backend with `app::OpenBackend(lab, error)`, so the only choice is between the lab and the real machine. None of these routes knows about recording, and no route can run a command line that comes from anywhere other than `argv`.

The recording options have to be taken out of the arguments before the normal parsers see them. Otherwise `ParseCommandLine` and `ParseCloneArgs` would reject them as unknown. So each route first calls `TakeRecordingArgs` on a copy of its arguments. If that fails, the route prints the error and returns its usual usage failure: 2 for the plain command line, `kCloneExitUsage` for clone. The subcommand route does the same inside `ParseCli`, which keeps the recording in `CliOptions` along with the command line as given, minus the recording options. Backend opening moves to `OpenSessionBackend`. It takes the lab, the recording choice, the home folder and that command line, so it can presumably write the line into a recording and later compare against it. Because of that, the home folder has to be worked out before the backend opens. I strip trailing separators from it, using the given home or else the executable's folder. In `CliSession::Open` this means computing `home` earlier than it is now. For clone, the command line I pass is `clone` followed by the stripped arguments, so a replay can send it back down the same route.

The replay check needs to run a whole command line that comes from a file, not from `argv`. Rather than copy the dispatch, I turn the body of `main` into `RunProcess(argc, argv, args)` and have `main` call it with `argv`. A new `replay` route parses its arguments with `ParseReplayCheck`. It then calls `RunProcess` again with the recorded arguments and prints `ReplayCheckPassedText` with the exit code the run produced. I pass `argc` by reference and `argv` through because the later window setup probably still needs the real ones. This has to be declared ahead of the definition, since the two functions call each other. If the run leaves the recording, the process ends with the report from inside the backend, so reaching the print means the replay matched. In that case the check returns 0 whatever code the recorded run gave.

On failure, `CliSession` now only adds the "cannot open the lab" prefix when no recording was asked for. A recording error already says what is wrong, and blaming the lab would mislead. In `SessionPlugins`, the `dynamic_cast` tests for `LinuxOs` and `LabOs` stop working once the backend may be a recording wrapper. They become `IsMachineBackend(ctx.os)`, which I still need to make sure sees through such a wrapper.

A few edge cases still need a look. A recording whose command line itself starts with `replay` would send `RunProcess` back into the check. I should see whether `ParseReplayCheck` or the recording format rules that out. Recording options mixed in among clone's own options should be removed wherever they sit. I also need to confirm how `TakeRecordingArgs` handles a recording option given without its value.

Tests should cover the following. A recorded plain run, a recorded subcommand and a recorded clone each replay through `replay --check` to the passed text and exit 0. The command line stored in a recording holds no recording options. A malformed recording option gives the usage exit on each route. A failed open under recording prints the backend error without the lab prefix.